At least two places, this test file and a fuzzer, each define their own private InflateInput subclass that hands a whole byte vector to the Inflater as one chunk, and the copies are identical. Feeding a complete in-memory buffer should be a single shared facility next to InflateInput, so callers stop re-implementing it.

In this file `InflateOurs` wraps the zlib bytes in a local `Span` class. It holds a reference to the vector and returns the whole thing once from `Next`, then reports end of input. It also reports end right away if the vector is empty. The fuzzer's `Whole` class is the same code under another name. I'm adding one shared class in the header that declares `InflateInput`. It takes a pointer and a length rather than a `std::vector` reference, so any caller holding raw bytes can use it, and it doesn't tie the header to vector ownership. The buffer still has to outlive the input object, as it does now.

The behaviour stays the same: a zero-length buffer yields nothing, and everything else is one span delivered once. Here I remove `Span` and build the shared class from `zlib.data()` and `zlib.size()`. The fuzzer loses `Whole` and its anonymous namespace the same way. Existing round-trip tests already cover it. One worthwhile extra check is that empty input makes `Next` return false on its first call.